Windows that open maximised, both the main window and modal dialogs without border icons, can be left at their own size by some window managers, which mark them maximised but leave part of the screen uncovered. Such windows should fill the screen's free area whenever they open maximised.

Today prepareDialog makes a dialog transient for its owner, keeps its state, and assigns access keys and accessible names, but it never looks at its size. The main window simply calls showMaximized. A window stripped of its maximise box by removeBorderIcons asks only for a title bar, so a window manager may record it as maximised and still leave it at its own size, or not maximise it at all. I want the window to take its screen's available geometry itself before it shows. That way the result does not depend on the window manager.

I'll write one helper that does nothing unless the window is marked maximised and not yet visible. It takes the screen from the owner's top-level window when there is a parent, otherwise from the window itself, and bails out if there is no screen. prepareDialog calls it, and the main window's startup sets the maximised state, calls the helper, then shows instead of calling showMaximized. The header comment for prepareDialog needs to say this. A test should check that a maximised dialog reaches availableGeometry().size() and that a plain dialog keeps its 400 by 300.